Two debugger tests cover one story in two halves. One toggles a breakpoint with F5 and with a click in the margin. The other loads the same loop program again and shows that a run stops at a marked line and then goes on from PC. Keeping them apart repeats the setup and splits the flow a user actually follows, which is to mark a line and then run. The two should read as one scenario, and the test name should say a run stops at the breakpoint.

At present `f5AndTheMarginToggleABreakpoint` loads `kLoop` and checks the "Σημείο Διακοπής" action. It toggles the breakpoint from the menu and the margin and ends by checking that `BreakpointRows()` is empty and `workspace().changed` is false. Then `aRunStopsAtABreakpointAndGoesOnFromIt` calls `Load(kLoop)` again before it runs. I fold the second body into the first and rename it `f5AndTheMarginToggleABreakpointThatStopsARun`, so the toggling and the stopping form one sequence on one loaded program. The second `Load` is dropped because the program is already loaded. The header comment picks up "a run stops there", and the old comment for the second test becomes an inline comment where the run begins.

There is one edge case to check. The run part starts from a state with no breakpoints and an unchanged program, and the toggle section's final asserts guarantee exactly that. It then sets row 3 (BNE) itself through `SetBreakpoint`. Closing the start dialog still has to give the rejection message and leave the register window hidden. After running from 0200, XR must show 02 and the cursor must be on row 3 before the breakpoint is cleared and F9 proposes PC. While I'm here I join the `QCOMPARE` on `shownXR()` into a single line. The asserts themselves stay the same; only their grouping changes.